Loading an image for a texture takes two steps. First the surface is converted to packed RGB rows. Then a second full pass over the buffer flips the rows so the bottom row comes first, as OpenGL expects. Every image load pays for that extra pass. The wanted outcome is that images arrive bottom-up from the extraction itself, with the same pixels as before.

Today loadImageData calls SurfacePixels::extract with withAlpha false, which yields tightly packed RGB rows top-first and honours the surface pitch. It then calls PixelConvert::flipRows over width×3 bytes per row for height rows. The flip is a second pass that exists only because extract writes rows in the wrong order. I would rather have the surface-pixel code write each row straight into its bottom-up slot. Where the surface's layout matches a decoded-image layout, it can do the RGB conversion and the ordering in one pass. Other formats, such as 15/16-bit or RGB with an unused byte, still go through SDL's conversion. With that, this file no longer needs the PixelConvert include or the flip call.

Width and height are still set only when the extraction succeeds, and the surface is still freed on every path. A test should check that a multi-row image, including one whose pitch has padding and a palette image, gives the same bytes the old extract-then-flip produced. It should also check that a failed conversion leaves the data empty.